When the command-line auto-responder shows a message box's text, it writes its own line to stderr with a hard-coded Japanese "ミルテ" prefix and "error:"/"warning:" label, and a multi-line box spreads over several lines. The CLI's other output goes through a shared, translatable diagnostics path. Box messages should go the same way: one line each, at error or warning priority.

Right now CliUiPort::ShowMessage counts the message, converts the CP932 text to UTF-8, and adds a prefix built from Cp932("ミルテ") plus "error: " or "warning: ", chosen by the MessageIcon. It then fputs the result straight to stderr. Other parts of the CLI, such as ShowLog, now report through Say with a Priority, so box messages are the odd ones out. They also skip whatever formatting and filtering Say applies. A desktop-style box often puts the reason on a second line, so the raw text breaks one event across several lines of the journal.

I'll keep the message counter and the Cp932ToUtf8 conversion. Then I'll replace each newline with ": " so the text and its reason read as one line. Finally I'll pass that line to Say, with kError for MessageIcon::kError and kWarning otherwise, and include diagnostics.h. The prefix and the trailing newline are then probably Say's job, which still needs a check. Edge cases: a trailing newline would leave a dangling ": ", and "\r\n" would keep its '\r'. A test should check that a two-line box becomes "first: second" at the right priority and that TakeMessageCount still counts it.